The door unit's picture buffer can hold up to 8 MiB of compressed pictures, and with the allocator's share on top it can go past the 10 MB it is meant to stay within. Lower its byte bound so that the total stays under 10 MB.

The buffer keeps a little over 3 s of received pictures, kBeforeMs plus one slot (kKeepMs), and caps them at kMaxBytes, now 8u << 20. When pictures are large and frequent, it first keeps fewer per slot, one close to each slot's end, and only then holds less time. The header comment claims this bound, with the allocator's share, stays within 10 MB. At 8 MiB there is too little headroom for that, so the bound itself must shrink. I set it to 6u << 20 and fix the comment to match. Changing kKeepMs instead would not help, because the byte cap is what limits memory once pictures are big.

The tests pin both limits, and their name mentions 8 MiB, so that name changes to 6 MiB. The size table needs new numbers. One picture size should still leave all 12 slots before a ring filled; I use 200 KiB, where before it was 300 KiB. At 900 KiB only 5 slots survive rather than 8, and each chosen picture still lies within the same distance of its slot's end.